The surface code still has several `if`/`else` statements with the body on the same line as the condition. This appears in the failed-allocation cleanup of `CreateRenderbuffer` and in `SurfaceImpl::Bind` and `Unbind`. It doesn't match the layout the formatter produces elsewhere in the project. The file should be brought into line with the project formatting, with no change in behaviour, so that later diffs stay small and readable.

Today these statements put each branch body on the same line as its condition. In `CreateRenderbuffer`, when the GL error check fails, a Standalone surface is released and any other kind is deleted outright. `Bind` and `Unbind` forward to `texture_` for a TextureLevel surface and to `Resource` for a Standalone one, and otherwise do nothing. The logic is fine; only the layout is off. The formatter's settings evidently don't allow short `if` statements on a single line. That is why this file differs from the surrounding code, and other files are being reformatted the same way.

I'll put each branch body on its own indented line and keep the braceless style. Adding braces would be a larger and different style change. Every condition, call and return value has to stay exactly as it is. That includes the fall-through when the kind is neither TextureLevel nor Standalone, and the mapping of `GL_OUT_OF_MEMORY` to `D3DERR_OUTOFVIDEOMEMORY`. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.